The diagram pictures and the beam sketch each carry their own loop that turns a list of lines, circles and texts into drawing calls on a PictureBox. The sketch builder also keeps its own support and arrow geometry. Other beam programs need the same drawing, so this should live once in the shared beam code, and these zazidid screens should look exactly as they do now.

Today DrawDiagram walks its beam::DiagramItem list and switches on Line, Circle and Text. It maps the colour through colourOf, where kDiagramTextColour (-1) becomes QColor(1, 0, 0) and every other value goes to QBColor. DrawSketch does the same for lines and texts, but without the special colour. The item structs, the sketch geometry (kSketchRightEndX, kSketchBeamUnits, the drawable check, the support triangle and the load arrow) and the text offset are all in zazidid's files under namespace kovalt::beam. That namespace name is misleading once real shared beam code exists. I'll move these files to kovalt::zazidid. DiagramItem and SketchItem become aliases of one shared beam::StrokeItem, and both draw functions call a shared beam::DrawStrokes. colourOf goes away. The near-black text colour becomes beam::kNearBlack, so the shared drawer must still turn it into QColor(1, 0, 0).

The sketch becomes a subclass of beam::SketchStrokes that is given a SketchStyle holding zazidid's numbers: base half-width 5, base at y 115, arrow head half-width 4, tails at 64 and 146, label offsets. The shared class probably puts the old per-program constants into that style rather than hard-coding one program's look. The namespace move touches every caller, for example Form12 now calling CompareInertiaAndDeflection unqualified and naming beam::FixedModalDialog. Tests should compare the item lists and the drawn output before and after, above all the near-black text colour, the circles, and the support letters and load labels.